Every failure in the tool ends the run by hand. Each site prints a message, sets the exit code to 1 and ends the run, and several files keep their own private helpers for this. The file-could-not-be-opened message also differs between places: the script path prints the name with %s, while the include path prints its exact bytes. I want a single shared way to fail a run, and one consistent message for refusing a file, so that failures behave alike everywhere.

Right now the allocation failure in AllocateBuffer prints "Insufficient memory available" at Level::Below2, sets run.exitCode to 1 and calls EndRun. The same three steps appear in many other places: a local Fail in one file, a Refuse in the argument handling, and EndAsFailure and RefuseFile in the structure parser, plus inline copies around MQPUT, buffer room, TESTSTART matching and name length. The only real difference between them is how the message gets printed. The file-refusal text is not uniform either. OpenScript formats the name with %s, while OpenIncludedFile prints the exact bytes through PrintBytes.

I'll put the path next to EndRun, since that is where the verdict already lives. There will be a bare FailRun(runMode), and a printf-style variant that forwards a va_list to PrintList at a chosen level. Variadic plus a printf format attribute is better than a fixed message-and-argument pair like the old Refuse, because the callers pass zero, one or three arguments. RefuseFile moves here from the parser and takes a string_view, so that both a std::string and a plain argv name can use it. The header then needs string_view and output.h for Level.

Callers keep their levels unchanged. Both file-open paths will now print the exact bytes of the name, so the script-open output changes slightly for unusual names. Tests should pin down that FailRun leaves exit status 1 through the process-end hook and that each message text is printed. They should also check RefuseFile's exact framing: "\nThe file, ", then the name, then ", reason\n\n".